Monitor recordings can hold very many samples, and every sample today carries five std::optional<double> values plus a heap-capable std::string timestamp. That makes the per-sample footprint large. Samples should take less memory while every current caller still reads values and timestamps the same way.

MonitorSample stores hr1, hr2, hr3, hrm and toco as std::optional<double>, and timestamp as std::string. Each optional pays for a flag plus padding, and each string has its own buffer that can spill to the heap. Across long traces that adds up. I plan to switch these fields to the compact types from fhr_core/model/compact.hpp: OptionalValue for the numbers and InlineText for the timestamp. fetal() then returns const OptionalValue&. OptionalValue has to keep the boolean test and operator* so that usable_heart_rate and usable_toco only change their parameter types. The parser's current_sample_value also needs its return type changed.

normalise_timestamp currently edits a std::string in place with erase and resize. InlineText probably doesn't offer those, so I'll trim on a string_view and assign the result back. Making a copy is only needed when there is a 'T' to replace. Tests should cover a value that is absent versus one that is present, and timestamps with surrounding blanks, trailing "Z"s and embedded "T"s. They should also check that the parsed timestamp_ms is unchanged.